Grading a case and generating expected results from a reference program both run a case the same way: resolve the step limit, set up a quiet run, load the program and run it. That logic is copied between the two places, so they can drift apart. The wanted outcome is one shared way to run a single case, with identical behaviour in both places.

Today GradeCase copies the case's RunSettings and fills in MaxSteps from the command-line default when the case has none. It then builds a QuietRun with the case counts and terminal, assigns the program to RunMachine().Program and calls Run(). CasesFromReference repeats those same steps. Compare needs the resolved step limit as well as the machine and result. I will put this behind one object, CaseRun, built from the case, the program, the default limit and the terminal. It runs the case when it is constructed and then exposes RunMachine(), Result() and the resolved Settings(). Both callers then shrink to a single construction.

Keeping the machine reachable after the run matters, because the hole counts are read from Memory afterwards. The subtle point is the default: a case that carries its own MaxSteps must keep it, and only a missing limit takes the fallback. Tests should pin down both cases, and should check that grading and generation report the same result and counts for the same case.